The in-process host tests for CorvestaFM5 cover init, the handlers called by name and loading both plug-ins, but not how an upload reaches its realm's script. Nothing pins down how the host's idle level and version govern that, or what happens to the messages this build does not handle. Tests should show that one upload is current at a time and the next waits until the browser is released, and that idle level and host version each decide when scripts are handed over and started. Messages 2, 6 and 7 should pass through with no answer and no side effects.

This file loads CorvestaFM5 into the host's own code. It checks initialisation, every server, realm, field and Version handler, and the preferences. It never runs an upload through the plug-in's server, so nothing here watches how idle messages turn a finished upload into a script run. It also does not cover the entry-point messages the build leaves alone. The process-level end-to-end tests upload through curl, but there the host sends its own idle messages. That means they cannot choose the idle level or count individual host service calls. Doing it in process lets me call `host.plugin().Idle(level)` myself, then `RunQueuedScripts`, and read the recorded `fmhost::older::Calls()`.

I'll add a fixture derived from `Fm5Host`. It writes a realm file with one realm, "intake", whose database is Uploads and whose script is Process, plus a `.calc` file holding the steps. It starts the server on a free port through the Port and StartServer handlers and uploads with `e2e::Curl` from the e2e processes header. The realm paths have to be in Windows form, so I need a small `WindowsForm` helper here as well. I also want a `CallsOf` that counts calls to one service, an `IdleUntil` that idles repeatedly with short sleeps and gives up after a bounded number of tries, and a check that the browser was sent on with "HTTP/1.0 301 Redirection".

The first test is about ordering. Its script appends the upload's note to a log and does not release the browser. The first upload becomes current and its script runs once. A second upload is then started. I wait until `findScript` has been called two more times, for its request-line and end checks, which are answered at level-0 idles. After that I keep idling for a while. Through all of this, GetFieldValue must still answer "first", there must still be one script run, and `scriptQueued` must have been called only once. After ReleaseClient, the first curl is redirected. An idle at level 2 should then hand over the second upload, with the note becoming "second" and a second `scriptQueued`. Idles at levels 1, 2 and 255 must not perform the script. Only a level-0 idle brings `performScript` to 2. The log must end up as "first\nsecond\n", and the second browser is released afterwards.

The second test is about versions. For 12, 15, 16 and 49 the script releases the client itself. I expect one `performScript` each time and a redirected browser. The `scriptQueued` notice is absent below 16 and sent once from 16 on, and each such call carries the detail "Mxru". I stop at 49 here. Version 50 and later, where the upload is refused, belongs to the end-to-end test, which copies the realm file into Extensions for that.

The third test is about messages 2, 6 and 7. First I turn the debug log to FILE through Version and snapshot the log. Then each message is sent through `OtherMessage` with a preset result, 0x5EED. The result must come back unchanged, no host service may be called, and the log must not grow. A final Version call must still answer "Corvesta v.1.0.0", which shows the plug-in carries on normally.

In all three tests the error stream must stay empty after Close. Timing is the fragile part. I rely on bounded polling rather than fixed sleeps to wait for the script run and the lookups. The extra idles before the asserts are there so that a wrong early hand-over would have had a chance to show up.